Pressing M on a melody does nothing useful: the app reports "nothing exported" every time, because no MIDI file is ever written. I want M to write the selected melody to a standard MIDI file named after the melody id and a timestamp, then show whether the file was written or could not be. The notes should use the same pitch and velocity rules as playback. Exporting must not hold up the app while it writes to disk. Text files the controller saves should also never be left half-written if a write fails part-way.

Today the M case in Controller::control calls before->writeMidi(), which always returns an empty string, so the user always sees "nothing exported". Melody now gets a real writeMidi that fills a MidiFile and returns a name like "melody_<id>-<timestamp>.mid". The open question is where the disk write happens. Melody's notes are guarded by appLock, and control() runs while that lock is held, so the file has to be filled there. Writing it there too would keep the lock during file I/O and would probably stall playback. So I'm adding Controller::exportMidi. It fills the file under the lock, then hands the write and the publish to AppLockGuard::afterRelease. The lambda holds the MidiFile through a shared_ptr, so it stays alive and copyable until that callback runs. A failed writeToFile publishes "cannot write <name>" in red, and success publishes "exported to <name>" in white.

writeText truncates with std::ofstream and then checks the stream. A failure mid-write leaves a truncated file where the old one was. The ini writer already had an atomic temp-file-and-rename sequence, and that now lives in ofReplaceFile. I'll use it here as well, so one helper handles permissions and temp-file cleanup. The error reporting in writeText stays the same. The local oneLine helper in the anonymous namespace moves to StringTrim so other code can share it. It now treats bytes below 32 and 127 as control characters instead of calling std::iscntrl. That should match the old result in the C locale, but the remaining callers in this file need a check that they now pick it up from StringTrim.h.

Tests should pin down several things. A failed writeText leaves the original file untouched and publishes the error. The export name follows the documented pattern. A failing MIDI write reports in red and does not throw. oneLine replaces tab, newline and DEL with blanks and leaves printable bytes alone.